A reader can be held indefinitely by a peer that trickles bytes. Today the receive timeout only bounds each single wait, so a peer that stalls mid-frame, or sends a byte every so often, keeps a gateway thread busy forever. That matters for connections that have not logged on yet and for clients in the middle of a frame. I want a time limit per call that covers the whole frame. A connection that is idle between frames should still be allowed to wait without limit.

At present SetReceiveTimeout sets SO_RCVTIMEO on the socket. Each blocking recv in ReadFully is then bounded on its own, and an EAGAIN becomes ConnectionClosed("no complete frame from the partner in time"). The bound restarts with every byte, so a slow drip never trips it. It is also sticky socket state, so it applies to every later read whether or not the caller wants it. The same connection needs different bounds at different stages: a short one for the greeting, none while a client idles between calls, and a frame bound once a frame has started. So I am dropping the setter and giving Receive a timeout_ms. With timeout_ms above 0, Receive computes one deadline, and ReadFully uses it for the header and every payload chunk. ReadFully reads with MSG_DONTWAIT and, on EAGAIN, polls for the time left. I round that up with ceil so a sub-millisecond remainder does not become a zero poll and throw early. poll returning 0 means the deadline has passed, and EINTR just loops. With timeout_ms 0 there is no deadline, and recv blocks as before.

To let the gateway idle before a frame, WaitReadable gets "below 0: no bound". I am also adding WaitHeader and Pending, which probably uses FIONREAD. Every caller of SetReceiveTimeout still needs a look and must move to the new parameter. A test should show that a peer sending single bytes slowly is cut off close to the deadline, not after it, and that a timeout of 0 still blocks.